The progress window shown while pictures are made for the whole pack is still called TForm3, a name that says nothing about what it is. Give it a name that describes its job, so readers of the code and tests see at once what the window does, without changing how it behaves.

Today the class in this header is TForm3: a borderless QWidget with "Processing . . ." and a bar from 0 to 130. Its setProgress repaints at once because the run holds the event loop, and its run method wraps the picture work. Nothing is broken. The trouble is only the name, which tells a reader nothing. The same cleanup is going on next to it: TForm2 becomes CopyTracksDialog, and ImportCommands' slots such as N9Click become importFromPack. So I rename the class to ProgressWindow and change the header comment's usage example to match.

I leave setObjectName("Form3") alone, since tests and lookups may find the window by that object name. Every other place that uses the type has to change too: the constructor and method definitions, the language test that opens it, and the test that builds it directly. That test's suite is already named ProgressWindow, and that is fine. No behaviour changes, so the existing checks on the 130 maximum, the label text and the frameless flag should pass as they are.